When a JPEG 2000 file's channel definitions name its colours in a different order from the stored components, the reader ignores that order. Bands come out in stored order, so colours can land in the wrong places. The reader should deliver colour bands in the order the channel definitions assign them, with other components as stored and the opacity last. Band lists should name bands in that order. A lossless metadata copy should keep the correct channel assignments.

FamilySource can already answer, through getOpacity, which component and palette column hold a colour's opacity. It scans the channel definitions, and when there is a component mapping it resolves the channel through m_mapping, giving up if the channel index is past the end. It cannot answer the same question for the colour channel itself. The reader needs that to build its band order. Without it, describeChannels in the reader cannot learn that colour c sits in some other component. I'll move the mapping step into a private mapChannel helper so the colour and opacity lookups resolve channels the same way. That keeps the out-of-range check in one place instead of copying the block. The new getColourChannel matches only type-0 definitions whose association is exactly colour + 1. Whole-image associations (0) don't count here, and it returns false when no definition names that colour.

Without a mapping, channel equals component and lut is -1, as before. A test should cover a file whose channel definitions swap two colours, with and without a palette mapping. It should check that getColourChannel reports the right component and column, and that getOpacity still behaves as before.